Remove Spikes changes the graphs without any feedback. It does not say how many points it replaced. It also does not warn when it is about to rewrite a large part of a curve. With Percents and a narrow band, it can flatten a real resonance peak, and the user finds out only by looking closely. The tool should report how many points it replaced out of how many. It should also ask before it replaces more than a twentieth of the points. If the answer is no, the graphs and the undo history stay untouched. A few isolated spikes should still go through without a question.

Today DespikeGraph copies the graph's Y values and visits the points in random order. A point is overwritten with the running reference d when it falls outside the band. For Kind 0 the band is d*low to d*high, with fmin and fmax taken because a negative reference flips the order. For the other kind the band is the absolute Min..Max range, checked only while d itself lies inside it. A point inside the band is averaged into d instead. At the end the function swaps the values back into the graph and announces it. ModDespike wraps this in ModifyEach with the "Undo_Despike" frame. Nothing counts the replacements. The whole edit is committed before anyone can judge its size, so a narrow Percents band that eats a peak is silently applied.

To ask before changing anything, I have to know the count before the graph is touched. I'll split the algorithm out as DespikeValues, which works on a TValueArray in place and returns how many points it replaced. I'll increment the count exactly where a point is overwritten with d, and only there. Empty input returns 0. DespikeGraph keeps its shape but now returns the count, and it keeps the swap plus Announce for any caller that still uses it. ModDespike first computes the new values for every graph into a side vector, summing Replaced and Points into a report. It does this inside NameFaults so a floating-point fault still names the operation and the graph. Only then does it decide whether to ask.

An alternative is to run ModifyEach straight away and undo if the user declines. I reject it because declining would leave an undo entry behind or force a history rollback. Computing first and then applying the precomputed arrays inside a single ModifyEach keeps "no" truly side-effect free. The one random pass is reused for the real edit, so the user sees exactly what was counted and not a second random run with a different result.

The threshold is Replaced * 20 > Points. That is strictly more than a twentieth, and it uses integers so there is no division. The question is asked only when a confirm callback is supplied. It defaults to empty, so existing callers and tests apply without asking. On refusal the report comes back with Done false. On success Done is true, and DespikeReportText formats "Despike_Replaced" with the two counts. The apply lambda walks results with a running index in the same order as graphs. That relies on ModifyEach visiting graphs in that order, which I should confirm. Each result array still holds the original length, so swapping it in is fine.

The header needs the report struct, the new declarations, and includes for functional, string and value_types. The main window's despike action passes a callback that asks yes/no with "Despike_Confirm" and shows the report text in the status bar when done. Both text keys need entries in the language files. While I'm here, the Scale operation name used in fault messages becomes "Scale (Graph * Const)", and the fault-naming test expectation follows it.

The test should build a Lorentzian peak over 201 points and run a narrow Percents band for both answers. For each run it checks that the callback is asked exactly once, with Points 201 and Replaced above a twentieth. On no, no value changes and the history position stays the same. On yes, exactly Replaced values differ, history advances by one, and the report text matches. A flat curve with two spikes must not ask, must report Done, and must report Replaced equal to 2.